Several database modules each carry their own copy of the code that gets the engine's native handle (SQLite or PostgreSQL) from a Qt connection, and the copies disagree. Some accept both names the PostgreSQL driver may report for its handle type, and others accept only one. Query streaming should recognise the engine exactly as the rest of the code does, so it picks the native fast path whenever one is possible.

In this file, `QueryStream::open` calls a local `handleOf`. It reads `db.driver()->handle()`, compares the QVariant's type name to one exact string, and dereferences it. Only "PGconn*" is accepted for PostgreSQL. The connection-loss code also accepts "pg_conn*", since the driver may name the type by its structure. Where the name is "pg_conn*", the stream here probably drops to the slower `CursorStream` for no reason. `DataSetCounter` and `SqliteFile` keep further copies of the same logic. I'll move it into one shared `EngineHandle` with `sqlite(db)` and `postgres(db)`, instead of patching each local copy, so all callers stay in step.

The shared helper has to cover the cases the copies handled: no driver, an invalid QVariant, either PostgreSQL type name, and a null pointer inside the variant, which `SqliteFile::borrow` checked. A null result must keep meaning "not this engine", so the fallback to `CursorStream` still works. With the helper in place, the local functions and the `QSqlDriver` includes go away. A test should open SQLite and PostgreSQL connections and check that each gets its native stream, and that another driver gets the cursor stream.